In the clipping editor, the eleven hot areas over the style bar (three font sizes and eight text colours) respond only to the mouse. A screen reader finds plain empty labels with no name or role, so a blind user cannot tell what they are or press them. Tab never lands on them, and Enter or Space do nothing. Each area should be announced as a named push button, such as "字号11" or "深红文字", and its press action should choose that style. Tab should reach each area and mark it as hover does, and Enter or Space should choose it. A mouse click must still leave the focus in the text box.

Today `ClipEditor` builds its style areas as a `ControlArray<Label>`. Each one passes through `styleLan`, which makes it a plain label with a size-9 黑体 font, centred and cleared. Each area reacts only to `onMove`, `onDown` and `onUp`: hovering calls `lanHover(i)`, and a press and release over the same area makes the click. A label takes no focus and exposes no accessible role or action. So the areas are invisible to the keyboard and to assistive tools, and the font setup in `styleLan` styles text that is never shown.

I will switch the array to `HotArea`, which the header and the `LAn` accessor will then return. I am relying on it, probably, to present itself as a focusable push button, and to give callbacks for keyboard focus-in and for activation. I still need to check that it also leaves mouse clicks from taking focus. With that in place, `styleLan` and the `LabelText` colour can go, and the array is built with no styler. Each area gets an accessible name from a table indexed 1 to `StyleCount`. `onKeyboardFocusIn` calls `lanHover(i)`, so a Tab landing marks the area just as the mouse does. `onActivate` calls `chooseStyle(i)`. I prefer this to rebuilding the areas as QPushButtons, which would draw over the skin's bar and bring their own focus frames. It is also better than adding a key handler to the window, which would not give screen readers a role or action. The main window's read-only boxes get the same treatment in parallel: `ReadOnlyBox` gains an `onActivate` for Enter and Space, so those keys copy the text as a click does.

There are edge cases. A mouse click must not steal focus from `TextWz`, or typing after choosing a colour would break. Marking on focus-in must be restricted to keyboard focus, so a programmatic or mouse focus does not leave a stray mark. Choosing the same size twice should be harmless.

The existing layout test checked `text().isEmpty()`. That no longer fits a `HotArea`, so it should instead assert that no picture is drawn over the bar. A new test should cover four things. It should query the accessible interface of `LAn(5)` and expect the Button role, the name "深红文字", and a press action that turns the text colour to 0x400000. It should check that `LAn(3)` is named "字号11". After `setFocus(Qt::TabFocusReason)` on `LAn(2)`, it should expect exactly one outline mark at that area's geometry, and Return should set the pixel size to 13, as should a following Space. Finally, with focus put in `TextWz`, a mouse click on `LAn(1)` should set the size back to 12.